The main window tests each build their own window, with their own INI file, scripted prompts, message pumping and clicking, copied again in the place-list and apply tests. Nothing checks what start-up fills in from the machine: the connection names in cmbNIC and the addresses in the status bar's address panel. The help test also waits on a real system message box from a second thread, which is slow and fragile under Wine. I want the window tests to share one setup, the help box to be checked through the scripted prompts, and start-up's view of the machine to be covered.

Today MainWindowTest derives from the plain gtest fixture. It writes tavi.ini in code page 949, builds TfrmMainOptions by hand, sets the dialog navigation window, shows the window and pumps messages. The place-list and apply tests repeat much of this. There is also a file-local Click and a separate fixture member for the temp dir and prompts. I am moving all of it onto a shared window-test fixture. From what the tests need, it probably has to offer an Options() preset, WriteIni, an Open that takes the options and a show flag, frm_, prompts_, Click and ExpectBox. The local Open keeps its quitOnClose parameter but no longer takes a prompts pointer, and it hands back frm_.

The layout, status-bar/tooltip and creation-state tests each open a window to look at the same start-up state. I am folding them into one test that creates the window hidden. Because the window is hidden, IsWindowVisible would report false for every child, so I check WS_VISIBLE in the style instead. Disabled-at-creation now comes from the table's kStartsDisabled flag, not from a hard-coded btnSave/Label1 pair. The label-overlap loop now runs for every label, word-wrapped ones included; only the width rule still treats wrapped labels differently. The maximise check has to come last, after Show and the activation checks, so it does not disturb them.

The help test currently spawns a watcher thread and walks a real MessageBox's children to count buttons and icons. Since the window reports its boxes through UserPrompts, I can instead assert the request: text HelpText(), caption "Tavi 도움말", flags MB_OK | MB_USERICON. The user-icon flag is what keeps the system's own icon off the box. That fits into the escaping-error test, which already clicks help. I will also check that every recorded box, not only the error one, is owned by the window. This drops the thread, the optional and the dialog-driver include.

For start-up, I write adapter keys under the network class key in the test prefix's registry. They go in out of order, since the registry enumerates them sorted. One name is "lo", which Wine's ipconfig /all lists. The others are "LO", a name ipconfig never mentions, an empty name, and "127.0.0", a prefix of the listed 127.0.0.1. There is also a "Descriptions" subkey holding "lo" that must never be read as an adapter. The expected combo contents, {"127.0.0", "lo"}, pin down several things at once. "LO" does not count as "lo", probably because the match is case-sensitive. The empty and unmentioned names are dropped, and a text that is only the start of a longer listed word still counts. The order follows the sorted keys. After Show, an extra WM_ACTIVATE and ProcessMessages, the list must be unchanged, so it is filled once.

For the address panel, I compare against GetIpAddrTable, skipping zero and 127.x addresses. The text separates addresses with CR LF, which Wine's status bar keeps as two blanks, so I split on two spaces and require nothing left over. Both sides are sorted before comparing. If the host has no such address, the test skips rather than passing on an empty comparison.

The test now includes iphlpapi.h and winsock2.h and the registry-values header. The test target probably needs iphlpapi and ws2_32 linked, and that still needs a look. The fixture header has to exist before these three test files compile against it.